Parameter records are filled by position: each "%s" in a record template takes the next value in a list that the caller must write out in template order. That order often differs from the order in which the mask fields are read; DeviceIndex, for example, is read last but appears near the top of the record. Every block also repeats a struct of field strings and a name-to-member table. It is easy to put a value on the wrong line without anyone noticing. Records should name, in the template itself, the mask field that fills each spot.

Today WriteParamRecord walks the template, and at each "%s" it appends the next string from an initializer list. Once the list runs out, remaining placeholders stay empty. The text is assembled in a fixed buffer of kRecordBufferSize characters. Anything that does not fit is counted in `needed` rather than stored. If `needed` reaches the buffer size, an error is reported through ReportBlockErrorFormat, giving the record length and the usable capacity, and the function returns 0. Otherwise the text is terminated and handed to WriteVgnRecordText. The blocks feed it through a per-block struct of std::string members and a MaskFieldEntry table. They then repeat those members once more, in the order the template needs. In the frame blocks that order differs from the reading order, and nothing checks the two against each other.

The root of the trouble is that a template line and its value are linked only by counting. I want each placeholder to carry the name of its field, written as %{MaskType} and so on. The texts would then live in a small name-keyed container, RecordTexts. Indexing it by name creates an empty entry when needed. Get returns an empty view for a name that was never read. ReadRecordFields reads a plain list of field names through ReadMaskField into that container and stops at the first failure. With this, the struct, the member-pointer table and the hand-ordered value list all go away. A block's record becomes a field list plus a template, kept together in a MaskRecord. WriteMaskRecord covers the simple case of reading everything and writing it out.

I could instead keep "%s" and check the order with a static_assert against the field list. But reading order and record order really do differ, so positional matching would still need a separate permutation. Names in the template are clearer and need no second list. The blocks that post-process a field still fit this design. The two frame blocks rewrite FrameTiming through RecordFrameTiming. They can do that in place through texts["FrameTiming"] between reading and writing.

The buffer logic should not be duplicated. I will move it into a RecordBuilder class with Append and Write, keeping the same overflow rule and the same error text. WriteParamRecord will keep its positional behaviour on top of the builder, since other callers may still use it; that needs a look. WriteRecord scans for "%{" and then for the closing '}'. If no '}' follows, it stops substituting and appends the rest of the template as literal text. The blocks guard against such templates at compile time with static_assert(RecordFits(kRecord)), which I expect to reject unclosed names. A name that was never read produces empty text, as an unfilled "%s" does today. RecordFits should probably also catch names that are missing from the field list; that is worth checking.

Elsewhere, the shared signal-block header drops SignalRecordFields and the recordFields/recordTemplate members of SignalBlockKind. Its comment now just says the record is made of mask fields alone, and <string> is no longer included there. The signal blocks' own records and InitializeSizes code need converting to the new form. In the frame blocks, the early return after a failed write (only one of the two has it) and the follow-on dvsWriteVGNWorkVect calls keep their current shape.

Tests should pin down several things. A template whose placeholders appear in a different order from the field list should fill every line with the right text. A missing name should give empty text. A "%{" with no closing brace should be copied literally from that point on. The overflow message should be unchanged, with nothing written: a record of exactly kRecordBufferSize characters should be refused, and one character shorter should be accepted. Finally, each converted block should write the same record text byte for byte as before, including the FrameTiming rewrite.